The catalogue tests only cover unusable files that any opening check catches: random bytes, a write-ahead catalogue cut in half, and a mytable missing most of its fields. Real damage is often subtler. A page can be overwritten by a stray write or a failing disk, or a file can be cut short with a header that counts no pages. Such files still show every table and field, and damage can also appear after the program has already checked the file. These cases need to be reported as damaged, with nothing written, because users bring exactly such files.

Today `UnusableCatalogues` builds its one whole catalogue inline. It opens `whole.mdb` with create, sets UTF-16le and WAL, runs the schema SQL, and fills mytable with 2000 entries through a recursive CTE. It then reads the bytes back and offers half of them as the "cut in half" case. The new cases need more whole catalogues of the same shape, made in a different journal mode or with a different entry count. So I move that body into a helper that takes a file, a journal mode and an entry count, and returns the bytes. The existing case keeps the same parameters, WAL and 2000, so its bytes do not change in kind.

The first new case overwrites mytable's root page. I look up `rootpage` in `sqlite_master` and the page size through `PRAGMA page_size`. Then I write one page of seeded mt19937 noise at the offset `(page - 1) * size`, with the first byte forced to 0. That byte is no valid page type, so the engine's page initialisation rejects it, and its integrity check reports "btreeInitPage() returns error code 11". The tables and fields still read from page 1, so the program's check of the schema passes. Only a check of the pages, or a statement that reads mytable's rows, can see the problem. A fixed seed keeps the noise the same on every run.

The second case uses the rollback journal. I cut the file in half and zero the four header bytes at offset 28, which hold the page count. With a count of 0 the engine takes the page count from the file's size. It still finds the tables, but their rows point past the end. I use DELETE mode so the whole catalogue sits in the main file with no log, and the cut really removes pages the header would otherwise vouch for.

Other tests need damage that happens after the program has opened and checked a file, possibly while it still holds the file open. For that I write through `CreateFileW` with read, write and delete sharing, which a standard stream on Windows does not let me control. `OverwritePage` refuses a page below 1, which covers a table that `RootPage` did not find and so returned 0. It also refuses a page size that is not positive, and it reports success only when every byte was written. `DamageAfterCheck` first runs `wal_checkpoint(TRUNCATE)`, so the log's pages are in the main file and the overwrite is not masked by the log. It then overwrites the root page of the table it is given. Aimed at the peers' table, IP, which no listing, import or batch reads, this leaves damage that only a check of every page finds. The upkeep tests rely on exactly that to show that batches check again before writing.

On the consuming side, the catalogue test now writes each case to a file of its own. Once damage is found, the path is held read-only for the rest of the process, so reusing one file across cases would leak that state into the next case. I should check that nothing else still shares a single file between a damaged case and a healthy one.

The tests should pin down that both new cases fail with Damaged at open and on every statement. The file must keep every byte, with no `-wal`, `-shm` or `-journal` file left beside it. For the after-check helper, the tests should show that a statement or another connection's open finds the damage. From then on, every connection should treat the file as read-only.